A few rough edges in the check window. A file path given on the command line is ignored, and it should open as if it had been dropped on the filename box. After Check or Repair, keyboard focus ends up somewhere else, so the user cannot press again from the keyboard. Under a window manager, the window also ends up off-centre once its decorations appear.

Today RunOperation takes only the operation. It disables both buttons for the run and re-enables them afterwards. Disabling the button that has focus moves the focus on, and nothing brings it back. I'll pass in the button that started the run and give it focus at the end, but only if it is still enabled, since Repair can stay disabled after a check. If a close was requested during the run, the window closes and I return before touching focus. For the command line, I'll resolve a relative path against the current directory and build mime data for it. Feeding that through txtFilename_OLEDragDrop gives the same validation and messages as a real drop, with no second path-handling route.

Form_Load centres the window once, before it is shown. At that point the outer frame has no decorations yet, so once the window manager adds them the frame sits off-centre. I'll split the centring out into CentreOuterFrame, call it at load, and set a pending flag. An event override then centres again on a show or move while the window is visible, so the frame's real size is used, and the flag ends the re-centring. Tests should pin down three things: focus returns to the pressed button, a relative command-line path opens, and the frame is centred on the primary screen after show.